Opening a very large folder makes the window stutter while entries stream in. The main thread keeps growing the item list a step at a time, and one batch can be admitted in a single pass that takes longer than the time slice. Listing should stay smooth and responsive however big the folder is.

Today ReadFolder reads all the names first and then judges them and passes batches to the sink. Apart from the end of the listing, the only thing the browser ever sees is those batches. TFolderModel::Append either moves the first batch in whole or inserts later batches at the end. Each time the array grows it is moved again on the main thread, and the hash slots get rebuilt too. Pump collects everything accepted from a batch and appends it in one go, so the time check never sees how much that append costs. By the time the reader finishes ReadNames, it already knows how many entries there are. I will pass that count on through an optional callback parameter. It defaults to empty, so any other callers of ReadFolder and ReadListing probably need no edits, but they still need a look. ReadListing passes the count on for both the desktop path and the plain path.

On the browser side, a queued count message reserves room in the model, but only for the current Browse job. The count is capped below half of int's maximum, because the slot table doubles it. Reserve does nothing if the count is not above the current size, and it rebuilds the index once. Append now always inserts, so it keeps the reserved capacity instead of replacing it. Pump appends in fixed-size chunks, so the time slice can check the cost. A test should confirm that items keep their order across chunks, that reserving first leaves the index lookups correct, and that a stale job's count is ignored.